The virtual recorder's Read Track Information replies for BD-R do not carry the state bits a real BD writer reports. A closed track on an appendable disc should read as reserved and incremental ("partial incremental"), and the next blank track as blank and incremental ("invisible incremental"). Tools like dvd+rw-mediainfo decode these bits, so they should see BD-R as a real drive presents it.

In ReadTrackInformation, byte 6 of a recorded track gets the reserved bit 0x80 only for PlusR media, and dvd-rw-ro gets its fixed-packet bits 0x20|0x10. Nothing handles bd-r there. In the branch for the next, blank track, the DVD-R case gets 0x40|0x20|0x01 plus the link size, but bd-r gets no incremental bit. So a BD-R disc reports whatever falls out of the generic path, not what BD writers return. I'll add an explicit bd-r check next to the existing per-medium checks: OR 0x20 into the next track's byte 6, and OR 0xA0 into a recorded track's byte 6. I'm not touching the PlusR test. Should PlusR ever cover bd-r, it would only set the same 0x80 bit again, but that's worth a check. The fixed-packet bit 0x10 stays clear for BD-R.

The existing state-bits test should gain a bd-r case and a per-medium expectation for the next track. Its mask widens from 0xC0 to 0xE0 so the incremental bit is checked too. That pins dvd+r next at 0x40, dvd-r recorded at 0x00 and next at 0x60, and bd-r recorded at 0xA0 and next at 0x60. The test needs a drive that can hold BD-R, probably a "bd-writer" profile built with MakeDrive and a blank disc, instead of MakeBlank.